The class registry and several other low-level units each write their own small scoped-lock classes. There is a read guard and a write guard for the registry's pthread rwlock, a padlock guard, portal guards and an alt-registry guard, all with the same shape. The registry also holds its sorted name list through a raw owning pointer that is created and deleted by hand. I want one shared scoped-lock facility used everywhere and the registry's list owned automatically. Registration, lookup and the freeing of an emptied list should behave exactly as they do today. This matters because the copies can drift apart and manual deletes are easy to get wrong.

Today the registry source defines two private classes, ReadGuard and WriteGuard. Each holds a reference to a pthread_rwlock_t, locks it in the constructor with pthread_rwlock_rdlock or pthread_rwlock_wrlock, and calls pthread_rwlock_unlock in the destructor. Add takes the write guard and allocates rList with new on first use. Remove takes the write guard, erases matching entries and deletes the vector once it is empty. Find takes the read guard through the mutable rLock. The same guard pattern appears for TnxPadlock, the read/write portal and the alternative-mode registry, so I want to replace all of them with a single template.

I plan to use the generic guard template from lowlevel/sync/lock_guard.h, which is parameterised on the locked type and its enter and leave functions. I keep the names ReadGuard and WriteGuard as aliases so the bodies of Add, Remove and Find do not change. The pthread calls return int and take a pointer, so I wrap them in small noexcept free functions, ReadLock, WriteLock and Unlock. Each takes the lock by reference and returns void, which is probably the shape the template expects. I could pass the pthread functions directly, but that would push pointer and return-code handling into the shared template, and the wrappers are cheaper.

For rList I use a std::unique_ptr, so Add uses make_unique and Remove just resets the pointer when the list empties. The header needs <memory>. Its destructor comment currently says the registry is trivial on purpose. It now has to explain instead that the registry is constant-initialised, so it is destroyed after every static initialised at run time, and those statics' destructors may still use it. The constexpr default constructor still holds, because unique_ptr's default constructor is constexpr. The list is still freed on shutdown, since shutdown empties the registry.

Tests should pin down the behaviour that must not change. Lookup must stay case-insensitive and the list must stay sorted after several Adds. Removing the last class must free the list, and a later Find must return null without crashing. A fresh Add after that must recreate the list. Concurrent Find calls alongside Add and Remove are also worth exercising to confirm the read and write locking still pairs up.